Both the proxy settings form and the updater split the saved "address:port" proxy entry with their own copy of the same code, so the two can drift apart. They should share one splitting rule, and the unused LAN-flag helper should go.

Right now ProxyForm::Form_Load and UpdateDriver::Form_Load each find the first colon in settings.proxy. Each takes the address before it and the port up to a second colon. Each treats a missing colon as a subscript-out-of-range failure. I want one free function next to ConnectionSettings that returns the address and an optional port. Each caller keeps its own reaction to a missing port: the form reports the failure, and the driver throws RuntimeFailure. A shared struct is a better fit than a helper on ConnectionSettings, because the form edits the split parts separately.

ConnectionSettings::UsesLan probably has no real callers left, but that still needs a check. Its tests become direct checks on lan_flag. The new tests should pin down several cases. A plain "10.0.0.1:8080" splits into address and port. "host:80:extra" stops the port at the second colon. A lone ":" gives an empty address and an empty port that is still present. An entry with no colon gives no port at all.